The game-file tests check the same failure reporting twice. One test already saves into a missing folder, loads an absent file and loads a directory, but it only counts the messages. A separate test repeats nearly the same failures just to check the message text. I want a single test that makes each failure and checks the exact message for it: the file's name plus the system's reason. It must also cover saving a position over something that cannot be written. The suite gets shorter, and no message text is left unchecked.

Right now `UnwritableAndUnreadableFilesAreReported` saves to `missing/folder/partie.gam`, loads `absent.gam`, and loads a directory. It then only checks that `ui.messages` holds 3 entries. `AFailedSaveOrLoadNamesTheFileAndTheReason` checks the wording of the same kinds of failure. It writes into a missing folder (ENOENT), reads a missing `.gam` (ENOENT) and reads a directory named `blocked.poz` (EISDIR). The one case it has that the other test lacks is a position save whose target `blocked.poz` is a directory. That is the write-side EISDIR case.

My plan is to fold the wording check into the existing test and delete the standalone one. I keep the count assertion for the first three failures. After it I create the `blocked.poz` directory, set `ui.answer = true` (probably so a confirmation prompt lets the save go ahead), and call `SaveGameFiles(path("blocked"), SaveType::Position)`. Then I compare the full vector of four messages. Each message has the form "Не удалось записать файл" or "Не удалось прочитать файл", followed by the path, ": " and `std::strerror` of ENOENT or EISDIR. Checking the exact strings pins down both parts: the file is named, and the reason comes from the system rather than a fixed phrase. The standalone test's read of `blocked.poz` is the same read-a-directory case the existing test already makes with `dir.string()`, so it can go.

I need to check one edge. The test ends with `expectUnchanged(before)`, and the new `blocked.poz` directory must not upset that check. It depends on what the snapshot covers, so I need to look at it. The order of the asserted messages must also match the order of the calls. The other test files are being trimmed the same way: loops and case tables are tightened, and assertions merged into single exact comparisons. This change follows that spirit.